The main menu screen is hard to read and to change. Its slots and widget members still carry designer-style names such as Label1_Click, Cmdquestionari_Click, shape1_ and list1_, which say nothing about what each control does. Each lesson also carries its own hard-coded top coordinate, and one colour is exposed as a public static helper. I want the menu's slots and members to describe their purpose in Italian, and the positions to come from one shared place instead of numbers spread through the screen. The menu should look and behave exactly as it does today.

Today MenuScreen's header names its slots after controls and events: Label1_Click(int), Cmdquestionari_Click, CmdInterpreta_Click, Labschemi_Click, List1_Click and so on. The members are named label1_, cmdInterpreta_, shape1_, shape2_, image1_, label3_, label4_ and list1_. Lesson has a `top` field, the vertical position in design units, and the constructor calls placeButton and place with literal coordinates. labschemiRest() is a public static that only returns a colour. Because of all this, the header does not explain what anything is for, and the layout numbers are spread through the source.

I rename everything by meaning. Label1_Click becomes apriLezione, and I note that the index refers to an element of Lessons, not a position on screen, since the comment gives the on-screen order as 0, 1, 2, 8, 3, 4, 5, 6, 7. LabNOMI_Click becomes mostraNomi and List1_Click becomes nascondiNomi, commented so it is clear that the first row hides the list and a name does nothing. The members get descriptive names too: corniceSchema_, corniceLezioni_, immagineMercato_, titolo_, motto_ and nomiArchivio_. Positions move to a menu_layout module that is looked up by name with at(), so `top` leaves Lesson. The schema colour becomes a file-local SchemaRest, matching the other rest colours. I split construction into aggiungiLezioni and aggiungiMercato so the constructor stays short. The questionnaire screen gets the same treatment in the same pass.

Keeping the old names with thin aliases would leave the noise in place, so I avoid that. Any callers of the old slot names or of labschemiRest() still need checking across the project, and so do connect() calls and tests that look widgets up by object name, because the widgets no longer receive names like "CmdInterpreta". A test should confirm that each lesson still opens its pagina, that the lessons stack in the documented order, and that clicking the first row of the names list hides it while clicking a name leaves it visible.